The test page server cannot yet serve the in-app browser's cross-origin resource tests. Its certificate names only the loopback address and localhost, so clients that check a certificate by host name, such as the request proxy's own connections, reject it for the site's hosts. It also never closes a connection when a request asks for that, so a client that reads until the connection ends waits forever. Both need fixing so the proxy can fetch pages from the test server.

Right now `makeCertificate` asks `TestCertificate::make` for "IP:127.0.0.1" and "DNS:localhost" and nothing more. The engine accepts the certificate by its key, so that has been enough. The request proxy makes its own connections and checks the name, so a fetch for the test site fails. I'll let `start` take a list of host names, default empty so current callers keep working, and pass it to `makeCertificate`. Each name is added with a "DNS:" prefix after the two existing entries. The browser test will then call `start({kSite, kStaticSite})`. The header also needs an accessor for the certificate so the proxy's client can trust it. Adding extra names per call is better than hardcoding the test hosts here, because this server is shared support code.

The second problem is the listener. After `m_owner->answer` responds, the socket stays open. A client that reads the answer until the connection ends, as the proxy does, never finishes. As an HTTP/1.1 server should, I'll call `disconnectFromHost` when the request's connection header equals "close", compared case-insensitively. A test should pin down that the proxied CORS resources (module, imported word, classic script, style sheet, PNG) load from both origins. It should also check that a page is refused a cross-origin read when the other origin sends no allow headers.